The UI test fixtures name their members in the old MFC way, with an `m_` prefix: the progress bar host and its bar, the screen lock, the scratch folder, the verify box, the thread pool and so on. The rest of the codebase names members with a trailing underscore and uses lower-case getters. The progress bar's scale is also still read through a capitalised getter. The mix makes the tests harder to read and to grep. I want the test fixtures brought in line with the project's naming convention. Test behaviour and every assertion should stay exactly the same.

Right now the progress-control test defines a small `ProgressHost` dialog that owns a `CXProgressCtrl m_bar`. It binds the bar to `IDC_TEST_PROGRESS` in `DoDataExchange` and moves it in `OnInitDialog`. The `XProgressCtrlTest` fixture holds `m_lock`, `m_folder` and `m_host`, and the helpers reach the bar through `m_host.m_bar` to set images, range, position, caption and scale. The first test also reads the scale back through `bar.GetScale()`. Nothing about this is broken. It just does not match the trailing-underscore member style the project uses. The same mismatch runs through the verify-box, launcher-layer and notice-box fixtures.

The plan is a pure rename. In the host, `m_bar` becomes `bar_`. In the fixture, `m_lock`, `m_folder` and `m_host` become `lock_`, `folder_` and `host_`. Every use in `SetUp`, `TearDown`, `UseImages`, `ShowLikeTheProgressView`, `Shot` and the test bodies follows. That includes the caption lambda, which captures by reference and calls `SetTextPlacement` and `SetProgressText` on the bar. The other fixtures get the same treatment: `m_pool`, `m_services`, `m_box`, `m_opened`, `m_confirmed`, `m_layer`, `m_splash`, `m_recorder` and `m_splashImage` all take the trailing-underscore form. Their uses in lambdas that capture `this` are renamed too.

One thing I must not touch is `m_hWnd`. It belongs to MFC's `CWnd`, not to our fixtures, so `host_.m_hWnd`, `host_.bar_.m_hWnd`, `box_->m_hWnd` and `layer_->m_hWnd` keep that name. A blind search-and-replace on the `m_` prefix would break the build here, so I rename each member by name. `CDialog::OnInitDialog`, `DDX_Control` and the other framework calls also stay as they are.

The getter change is the part that reaches outside the test. Reading the scale through `scale()` instead of `GetScale()` only compiles if `CXProgressCtrl` offers that accessor. I probably need to rename the getter in the control itself and find any other callers. The setter, `SetScale`, keeps its name, since it does work rather than just returning a field. The notice-box test moves from `watcher.Finished()` to `watcher.finished()` on the same principle, so that watcher type needs its getter renamed too. I should also check whether any other test helpers still use the old capitalised names.

I considered keeping the old getters as aliases for a while. But these are internal types with a handful of callers, and two names for one value is exactly the inconsistency I want gone. So I rename outright and let the compiler find every missed caller. I also keep the fixtures' declaration order. The screen lock is declared before the folder and the host, so it is built first and destroyed last. That keeps it held while the host window is torn down, and a reorder during the rename could quietly change it.

The existing tests are the check. Nothing new needs pinning, because no behaviour changes. The suite should compile and pass with the same assertions:
- the bar is layered and drops its border and static edge on attach;
- a quarter of the range fills a quarter of the fill image;
- a scale of 1.5 widens both the track and the fill;
- an empty range draws no fill;
- the caption sits centred in its area;
- the caption has no edges blended with the key colour.

The saved review images should come out unchanged.